GraphSettings keeps each axis's bounds and multi-scale flag in separate per-axis fields (XMin, XMax, YLMin, YRMax, XMultiScale and the like). Code that treats X, Y left and Y right alike has to repeat itself three times. The wanted outcome is bounds and multi-scale settings addressed by axis, with every caller, including the graph export test, following suit.

Today the settings hold parallel fields per axis, and the auto-scale tests carry their own `Routine { X, YL, YR }` enum just to say which axis a case concerns. Indexing by an `Axis` value (X, YLeft, YRight) lets `Min`, `Max` and `MultiScale` be reached through one path. Auto-scaling, the scale dialog's fields and the drawing can then loop or dispatch on the axis rather than copy code. I would rather use per-axis arrays keyed by that enum than a struct per axis. The test sites read almost the same as before, e.g. `g.Min[Axis::X]`, and the dialog texts map cleanly onto arrays.

In this export test, only the X bounds change name. It sets `Min[Axis::X]` to 3 and `Max[Axis::X]` to 450 on a log X axis. It still expects the drawing to widen them to the decades 1 and 1000, just as on screen. Every other test that touches these fields, including the GraphDraw and TitleDialogs ones, has to switch over too, and the byte-for-byte graph file round-trip should keep passing.